The fuzzing harness covers subtitle formats, markup and script limits, but it does not exercise the job queue file, the settings file or the walk over MP4 boxes. These parsers read untrusted or hand-edited input and should get the same fuzz coverage, as new named fuzz targets.

The header declares one entry point per fuzz target, each taking a data pointer and a size. Each has a short comment saying how the input is laid out: plain text, or some leading control bytes and then the payload. The target table in the other file pairs a name with its function and a boolean. The name doubles as the findings folder and gives the program name, name_fuzzer. I will add three declarations next to the existing ones, following that comment style. The queue target takes the whole input as text. The settings target takes one control byte, then the file. The MP4 box target takes control bytes for a length and a prefix, then the file.

In the table, the new entries get false for the boolean, while every older entry has true. I still need to check what that flag means, probably whether the target runs by default or has a seed corpus. Each function needs a definition, and the build probably needs three new fuzzer programs. A test should check that every input, including empty or very short ones shorter than the control bytes, returns without crashing.